If the output folder is renamed away and something else is put at its path while a batch conversion is running, the run does not notice. A symbolic link to another folder, or a fresh empty folder, can then receive the next PDFs, and an existing file there with the same name could be overwritten. Files being converted when the swap happens should still land in the folder that was there at the start. The next item should fail with a message naming the folder as replaced. When writing beside the sources, a link there owned by another user should be refused with its own reason.

The run tests build a `run::Conversion` from a `JobSource` of lambdas (count, item path, a fixed 75, destination) and an `Equipment` that holds a real `platform::PosixLauncher` pointed at the pellarine-batch program. That harness has no way to act in the middle of a run. The item lambda only returns `jobs.value(i - 1)`, and the launcher starts the program with no hook of its own. To test a folder being swapped under the run, I need two points where the test can step in: one when an item's source is read, between items, and one when the launcher starts a program, while a file is being converted.

For the first, I'll add an `atItem` callback to the test fixture, call it from the item lambda before it returns the path, and reset it in `init()`. For the second, I'll switch the fixture's launcher to a `testing::RecordingLauncher` with an `onStart` hook. The test expects `a.pdf` to come out as a real one-page PDF, so that launcher still has to run the batch program the way `PosixLauncher` did. I still need to check how the testing helpers build it. `cleanup()` resets it the same way as before.

On the conversion side, checking the destination path string again before each item would not be enough. A folder renamed away and replaced by a link or a new folder keeps the same path. I want the run to hold on to the folder it started with, so a PDF already being made still goes into the folder as it was, now at "out folder moved". Before each later item, the run should compare what the path points to now with what it held at the start, and fail that item with "The output folder %1 was replaced during the run". Writing beside the sources is a separate case. There the destination is resolved per source, and a link put at `src` owned by uid 4242 should be refused with the "reached through the link %1, which belongs to another user (4242)" wording, the same reason the rasterise tests expect.

The test cases are a link swapped in between items, a link swapped in while the first file is converting (through `onStart`), a new empty folder, and the foreign link beside the sources. The swap runs only once, guarded by `std::exchange`, because `onStart` fires for every program started. Changing the owner of a link with `lchown` needs root, so that row is skipped when `geteuid()` is not 0, which is why `unistd.h` is included. In the beside-the-sources case the folder is `home->path() + "/src"`. I'm assuming that is where `source()` puts files, and that still needs a look.

The checks are what matter. The details must contain the reason with `%1` filled in with the folder path. The moved folder must hold a one-page `a.pdf`. The linked Documents folder must still hold only `b.pdf`, with its original "my document" bytes, so nothing was overwritten or added. When the replacement is a plain folder, it must stay empty.

I'll make sure `atItem` being empty by default leaves every existing test in this file unaffected. I'll also look again at how the failure is reported: the test reads `details`, so the replaced-folder message has to reach the closing details and not only the per-item `reports`.